While taking verification points after the curve is written, the verification page shows only the table, the verdict and the capture button. It does not show the value the device is currently displaying. The operator has to look elsewhere to see what the instrument reads before capturing a point. The page should show that live value itself, in large type, and a placeholder when there is no reading.

Today VerificationPage is a QGroupBox that lays out m_table, m_verdict and m_captureButton vertically. It already receives a live signal source and a capture window, but nothing on it displays the current reading. I'm adding an m_reading label at the top of the layout, above the table. It is big and bold and right-aligned so it reads like the instrument's display, and it starts at "-----". A public showReading(const QString&) lets the window push whatever text the live poll produces. It also lets the window pass "-----" again when the reading goes invalid. I keep formatting out of the page: the caller already has the number formatting and knows the device's format. So the page just takes text rather than a double plus a format.

I'm also exposing readingLabel(), alongside table() and verdictLabel(), so tests can inspect it. The label gets its own object name, lblVerifyReading. The main window's live-update path probably still needs to call showReading while the verification page is visible. A test should pin the initial "-----", that showReading sets the text verbatim, and that restoring the placeholder works.